After loading a CSV, the table checks cannot tell how each line looked in the file. They do not know whether a line ended in CRLF, in LF or at end of file, how many fields it had, or whether its last field was followed by a comma. They also cannot tell where fields beyond the header begin. The loader should record all of this compactly, even for very large files, so the checks can report on the file's real shape.

Right now `AddHeader` and `AddRow` take only the line text. The line ending is lost before either function runs. `AddRow` keeps the ends of the fields the header covers in `ends_`. For fields past the header it only counts the non-empty ones as dropped, so an empty field out there leaves no trace. Nothing records where those extra fields start. I plan to pass a `LineEnd` into both functions and feed each line's field count, ending and trailing-comma state into the loaded result. Consecutive lines with the same shape collapse into one run holding the first line number and a count, because storing one entry per line would not scale to a huge file. Lines whose fields run past the header get their own record: the row, how many fields there are, how many are non-empty, and the byte offset of the first one. A line counts as ending in a comma if it is empty or its last byte is a comma.

The test has to pin down several edge cases. The header ends in LF with no comma. Two CRLF rows with trailing commas merge into one run. An empty line has 0 fields and still counts as ending in a comma. In "5,6,7,," the final comma opens no new field, which gives 4 fields, 2 of them past the header, 1 of them non-empty, starting at offset 4, on row 3. The last line has no ending at all. The total line count is 6.